On the run screen, the "File location = …" line can be overwhelmed by a deeply nested path: the line is meant to stay within two lines, but a long location does not fit there. Such a path should instead be shortened in the middle so that the start and the file name stay readable. Hovering over the line should show the whole location as a hint. A short location should show no hint at all. Clicking the line must still open the "File Location" message with the full path.

The location line, LabelNAME, holds "File location = " followed by the full path, and clicking it calls LabelNAMEClick, which shows a "File Location" message containing the path. A long run of folder names has few or no spaces to break at. So the label probably cannot wrap it within its two lines, and either pushes on the layout or gets cut off at an arbitrary point. Nothing tells the user that the text they see is incomplete.

I want the label's own text to stay the full string. Other code reads it, and the click path relies on the whole location. So I will not replace the text with a shortened copy. Doing that would mean keeping the real path somewhere else and changing every reader. Instead, the shortening should happen only where the line is drawn, with the middle of the path elided to fit the label's width over two lines. A hint goes on the line only when something was actually cut. Always setting a hint is the obvious shortcut, but it would pop up a pointless duplicate for short paths. The elision has to follow the label's current width, so resizes matter. Showing the hint must not change the label's geometry.

The test is data-driven, with a short folder and a long, repeated deep folder. For each case it checks that text() is the full prefixed path. It then sends a real QHelpEvent to the label. For the long path it waits until QToolTip::text() equals the full text; for the short path it checks that no tooltip is visible. It confirms the label's geometry is unchanged. Finally, it clicks the line and checks the "File Location" message still carries the path. The test needs the QHelpEvent and QToolTip headers.